When the user SID cannot be obtained, GetSimulatorDWValue should fail with the existing "create pszid failed!" error and never read from an ill-formed HKEY_USERS path. Failure needs to be signalled explicitly by the SID lookup, not inferred from an empty string, so callers cannot mistake one for the other.

Today GetSimulatorDWValue calls RTOBDConfig::GetUserSidString, treats an empty std::string as failure, and otherwise builds the path as sid + "\\" + key under vorn::HKEY_USERS. That overloads the empty string as both a possible value and an error marker. I'm changing the lookup to return std::optional<std::string>, so "no SID" is a distinct state, and I'm adding the <optional> include. The caller then tests !sid, keeps the same log text and false return, and dereferences the optional when it joins the path.

A narrower fix would be to keep the string and add more checks at each call site. But that keeps the ambiguity alive for every other caller. Other callers of GetUserSidString probably need the same update, so they still need a look. A test should check that a failed SID lookup returns false without touching the registry, and that a valid SID yields the SID\key path under HKEY_USERS.